Process entries keep their counters in a plain list whose Clear leaves the heap-allocated counters behind, so every owner has to remember to free them first. Any path that just clears or destroys the list leaks. The counter list should free its own counters whenever it is cleared or destroyed.

Right now SCA_TezProcessPid has a private ClearCounters that walks m_Counters, calls SCA_HeapFree on each item and then calls m_Counters.Clear(). The destructor calls it before destroying m_ProcessInfo, and Deserialize calls it before reading "Counters". This works only because both callers go through the helper. The list is a plain SCA_List of pointers, and its own Clear drops only the nodes. I could keep the helper and be careful, but the same pattern is repeated in the debug log, string list and record lists, and any direct Clear call leaks. I would rather have the member be an owning list type, so that plain Clear and destruction free the counters.

Once that holds, ClearCounters has to go entirely, and Deserialize can call m_Counters.Clear() directly. Keeping the manual free in place would free each counter twice. The member's declared type changes in the header. I also need to check that the owning list releases counters with SCA_HeapFree, which is how they are freed today, and not the object-destroy path used for records. A test should statically assert that the counter list cannot be converted to its plain base. Under LeakSanitizer, a test should also show that deserializing twice and then destroying the entry leaves nothing behind.